The answer page of the terminal window can come out laid out for the wrong width. When an answer arrives while the answer tab has never been the current one, the status panels and answer rows are arranged for the page's initial size, not its real width. They are also never rearranged when the window is resized. The page should always fit the width actually available, including any change from a scroll bar appearing or disappearing. The shared, Qt-free decoding code should keep only what the page shows, not where things go.

Today ShowAnswer reads scrollBoxAnswer_->viewport()->width() before it calls pageControl_->setCurrentWidget. It passes that width into BuildStatusBox and BuildAnswerRows, which place the widgets through TPanelGrid and TAnswerGrid, and then it resizes answerForm_ once. A tab that has never been current still has its initial size, so the width it reads can be wrong. Nothing recomputes the placement afterwards, so a later resize leaves the grid as it was.

I want building the widgets kept apart from placing them. ShowAnswer builds the boxes and rows, records the panel counts, marks the page as built, makes the tab current, and only then places everything. Placement goes in its own routine that a resize can call again. Resizing the content can show or hide a scroll bar, which changes the viewport width. So the routine repeats placement until the width stops changing, with a small cap on passes. Content only grows as width shrinks, so it should settle quickly. A flag against reentry stops resize events raised during placement from recursing, and a built flag keeps a half-built page from being placed. The grid arithmetic is the terminal window's geometry, not decoding, so it moves out of the model into the terminal code. There it can speak in Qt points, and the model header keeps TPanelText and the rows.

Edge cases to keep: under one column's width there is still one column, with the panel grid centred and its left edge possibly negative. Zero panels gives zero rows. The grid tests leave the model tests and should return beside the terminal code with the same numbers, e.g. 464 wide giving two columns and 600 giving boxes 180 wide. The Qt tests switch to the new namespace, and Place(...).x becomes x().